Clicking Refresh on the IP search page while an earlier Refresh is still waiting for the old search to stop can leave the page stuck until a long-running new search finishes. A second click during that wait should simply result in one fresh search, without the wait hanging.

StartSearch clears the table and calls StopSearch. StopSearch requests a stop and then waits on m_hSearchThread through WaitWithMessagePump, which keeps serving events. So a second Refresh click can re-enter StartSearch in the middle of that wait. The nested call stops the old thread and starts a new search. The outer wait is probably watching the handle through its pointer, so it then waits on the new thread instead. With a search that runs for minutes, the first click never returns in reasonable time.

I will add a flag, m_bStopping, that is set around the wait in StopSearch. StartSearch returns early while the flag is set. The outer call is already going to start a new search once the wait ends, so dropping the nested request loses nothing and leaves exactly one search running. I prefer this to stopping event processing during the wait, because the page should stay responsive. The flag has to be declared in the class.

A test should click Refresh a second time from inside the first click's wait. It should then check two things: the outer click returns well within a few seconds, and search broadcasts keep rising afterwards, which shows a new search is running.